The frame trace always writes eight data bytes per data frame, and it writes a remote frame as a bare "R", whatever the frame's real length is. The log then misstates short frames and the length a remote frame requests. Traces should show each frame's true length, as can-utils candump logs do.

Today frame_trace_frame gets only the eight-byte data array, so it can't tell how many bytes are valid. For a data frame it prints all eight bytes in hex. For a remote frame it prints "R" after the "#". A two-byte frame therefore shows six stale bytes, and a remote frame's requested length is lost. The fix is for the caller to pass the length. I add a uint8_t length parameter and clamp it to 8 into bytes, because a DLC above 8 must not read past data[8]. A data frame then prints exactly bytes pairs of hex digits. Zero bytes gives "ID#" with nothing after it, which the fixed frame buffer handles.

A remote frame prints "R" plus the length when the length is above zero ("123#R2") and a plain "R" when it is zero. This matches the candump spelling described in the header comment, which I update to match. The snprintf limit of 4 fits "R" plus a single digit. Every caller, including the vendor backends, probably needs updating to pass the DLC. Tests should pin down a short data frame, a zero-length data frame, "R" with and without a length, and a length above 8 being clamped.